Running `list` with `--json` on a database whose file name is not valid UTF-8 (possible on Linux) ends the program instead of printing the listing. The listing should still come out and exit with status 0. The bytes that are not UTF-8 should show up as the Unicode replacement character.

Today writeJsonListing builds the document and calls document.dump(2). With its default error handling, the JSON library probably throws when a string holds bytes that are not valid UTF-8. A file name taken from the path can hold such bytes, since Linux file names are just bytes. So the throw probably goes uncaught and ends the program. I could clean the name before it goes into the document. But dump already takes an error handler, and passing Json::error_handler_t::replace (with indent 2, ' ' and ensure_ascii false so the output keeps its current form) covers every string in the document at once, not only the name. Bad bytes then become U+FFFD, which is lossy but readable.

The test copies the fixture to a name holding the bytes \xE9\xFF after "caf" and runs `list <copy> --json`. It checks for exit status 0 and that "caf" followed by the UTF-8 encoding of U+FFFD appears in the output. Whether the plain listing needs anything is still to check.